When a module has many sensors per group, for example 10 groups of 40 positions, the value boxes in the data grid are wider than the columns they sit in. They run into the next column's labels or past the group's frame, and readings end up hidden or cut off. Where columns are too narrow, the boxes should fit inside them and still show a full reading such as "-55.00", with every cell kept in its place. Every box and its label should also carry a tool tip that names the group, the position and the current value, so a reading can be checked even where the columns are very cramped.

Today every value box is placed where `acquisition::arrangeValueGrid` puts it and is built at its designed width and font, however narrow its column is. Where the designed box fits its column, as at 10 × 20 or 1 × 40, that is fine. At 10 × 40, though, a group's share of the width is split into columns, and the designed 735-twip box is wider than the room between its label and the next column's labels or the frame. Boxes then cover their neighbours. Text also reaches the cells in two unrelated places: `DoData` calls `setText` on each cell and `ClearGroup` calls `clear()`. Nothing else knows what a cell shows.

I want all cell text to pass through one routine, `SetCellText(channel, index, text)`, which also refreshes the tool tip on both the box and its label via `ShowCellToolTip`. `DoData` and `ClearGroup` then call it instead of touching the line edit. The tool tip reads "温度组4 3#: 0", that is the group, then the position caption, then the value. An empty value shows as "无数值", so a cleared group says there is no reading rather than showing a blank. Cells that are created lazily, when `valueCells` or `EnsureValueCells` first builds the grid, need their tool tip set at that point as well. Otherwise a cell that has never been read has no tip. So the very first check in the test looks at position 3 of group 4 before any data arrives.

For the sizing, I considered moving cells, shrinking the whole grid, or putting groups in scroll areas. All of these change where cells sit, and the arranged positions are what the rest of the form and the existing grid tests depend on. So positions stay as they are, and only width and font change. A new acquisition helper computes, per column, the box and label widths that fit: up to the next labels or up to the frame. It says whether the designed sizes fit at all. On the window side, I look for a pixel size and stretch at which the widest reading still fits in the cut box, measured the way a line edit lays out its text. I probably also give the narrowed box's frame and margin to the text, which is why the unchanged case still checks `hasFrame()`. Edge rounding is done on the absolute twip positions, so neighbouring cells cut to meet never overlap by a pixel. The font found for each box width is cached, since every group shares one designed font.

The awkward edge case is 10 × 160. There the columns are so narrow that no legible font fits. Rather than shrink text into noise, I leave those cells exactly as designed and rely on the tool tips to carry the value. That is a main reason the tool tips exist at all.

The window test then has two parts. The first covers tool tips through a real reply: 25.00, -2.00 and an untouched 0. It then closes the port, sets the channel, and does a single read that clears the group, expecting "无数值". Tips are checked on both the box and the label.

The second part is data-driven over 1 × 40, 10 × 20, 10 × 40 and 10 × 160. For every cell, box and label positions must equal `form::twipsToPixels` of the layout element. Unnarrowed rows must keep the designed width, font and frame. In the narrowed row, each box must lie inside its group's `contentsRect()`, "-55.00" must fit its width in its font, and no label of the group may intersect it. The pure column-width arithmetic is tested separately on the acquisition side.